The game's keys are fixed today. Right, left, up, down, jump and fire are hard-wired to the arrows, Z and X, and the config file offers no way to change them. Players on other keyboard layouts, or anyone who wants a different layout such as WASD with Space and Left Ctrl, has no recourse. The config file should let the player name all six keys using SDL's key names. If the line is malformed, incomplete or contradictory, the game should keep the full default layout instead of a partial one. Older config files must keep working.

The settings parser reads the config positionally. The first line is the refresh rate, the second the filter flag and the third integer scaling, and a missing line means its default. The default text written for a missing file has exactly those three lines. I'm adding a fourth line for the keys, in the same "word = value" form. The word itself is ignored as it is for the other lines, and everything after the '=' is a comma-separated list of SDL key names. SDL_GetScancodeFromName already understands names like "Right", "Z" and "Left Ctrl", so I don't need my own name table. I trim spaces, tabs and '\r' around each name so that CRLF files and loose spacing still parse.

The key decision is how to handle a bad line. It is all or nothing: the whole line is rejected and all six defaults stay if any of these hold. There are fewer or more than six names. A name is empty, as in "D,, W". SDL doesn't know a name. Two names map to the same scancode. The line has no '='. A partly applied layout could leave the player without a way to move or jump. So I collect into a local array and copy into settings.keys only after every check passes.

Settings gains a keys array with the defaults, and the header comment documents the line. The default file text gains "keys = Right, Left, Up, Down, Z, X". Main still needs to pass settings.keys into the input device. Tests should check that a custom line maps to the expected scancodes, that each malformed form falls back to the defaults, and that the freshly written default file reads back correctly.